When the file manager asks for an album's first photo as a small preview, it waits on a full libjpeg decode at 1/8 scale. That is slow for a lone process with the machine to itself. The preview path should get its picture faster. The grid's thumbnails should stay exactly as they are now.

Right now `makeAlbumThumbnail` always goes through `decodeUprightPhoto` and then `decodePhoto`. Any JPEG needing scale denominator 8 is handed to libjpeg there, the same as at every other scale. The preview entry point `albumPicture` uses this same function, so it pays the same cost even though it decodes only one picture and nothing else is competing for the cores. A DC-coefficient-only decode split over two cores would be quicker. Its output differs by a few levels in subsampled colour, though, so I don't want the grid switching to it silently.

So the choice has to be threaded through as a parameter that defaults to the libjpeg behaviour. I'll add it to `makeAlbumThumbnail`'s declaration here, and also to `decodeUprightPhoto` and `decodePhoto`. Only `albumPicture` will pass the DC-only value. Existing callers compile unchanged and keep their output, because the new parameter defaults to `EighthScale::Libjpeg`; the header now includes the photo decoder header for the enum. The fast path has to fall back to libjpeg in two cases: when the needed scale isn't 8, and when the DC decoder rejects the file. Rotated photos still go through the orientation wrapper, so the picture comes out upright. A test should check three things: the default is identical to today, DC-only at 1/8 reports the right full size, and non-1/8 requests are untouched.